The memory estimate for the implicit solver, implicit_peak_bytes, assumes a fixed smoothing factor. When smoothing is chosen automatically by cross-validation, the run keeps extra solvers alive and its real peak memory is far higher than predicted. On the built-in 3D sample it is more than double. Users and any sizing or admission logic that relies on this estimate can therefore undersize jobs. The estimate should account for automatic smoothing whenever a run uses it, and stay unchanged for runs with a fixed factor.

Today implicit_peak_bytes returns a flat FIXED_BYTES plus bytes_per_node for the dimension times nb_nodes of the grid. It has no idea how smoothing is chosen. The automatic mode keeps one solver per cross-validation fold, each with its multigrid levels, alongside the final solve. On the built-in sample (3D, 240 825 nodes) that comes to 177 MB against 81 MB with a fixed factor, about 2.3 times the per-node cost. The estimate misses all of it.

I am adding a bool automatic_smoothing parameter and scaling only the per-node term by a ratio when it is set. I round the ratio up to 2.5 to leave some margin. FIXED_BYTES stays outside the multiplier, since the extra cost is per-fold solver data that grows with the grid, not the fixed overhead. A more faithful model would multiply by the number of folds plus one. But I only have a measurement on one grid, and I do not want to tie the estimate to the fold count, so I use a single measured ratio and note in the comment that it comes from that one grid.

The parameter is required rather than defaulted, so every caller has to decide. That means updating the declaration, its comment in the header, the explicit instantiations for 2 and 3 dimensions, and probably every call site that builds the estimate from the run options. distributed_peak_bytes_per_process stays as it is for now; whether it needs the same treatment still needs a look. A test should check that the flag off gives the old value and the flag on scales only the per-node term by 2.5.